The path solver sources put the pointer and reference marker next to the variable name, as in `const PathProblem &p` and `double *oldValues_`. The wanted style, which other code probably already follows, binds the marker to the type: `const PathProblem& p`, `double* oldValues_`. This applies to the literal reference walk, its header, the fast solver's header, the vectorised arc kernels and the solver tests. The mixed placement makes the files read unevenly and adds noise to later reviews. Behaviour, signatures and results must stay exactly the same.

The literal reference solver, with `consumed`, `build` and `solve_path_literally`, writes parameters and locals as `const PathProblem &p`, `const auto &variants`, `PathResult &r`, `const Arc &arc` and `const Arc *arc`. The marker is attached to the name. The same spelling appears in the declaration of `solve_path_literally`, in `PathSolver::solve`, `lay_out` and its pointer members, in the `__restrict` kernels `set_arc_values`, `relax_arc_values` and `all_fitting_arcs`, and throughout the tests. I want every one of these to read with the marker on the type.

This is whitespace inside declarations and nothing else. No type, qualifier, name or default argument changes. `PathProgress* progress = nullptr` keeps its default, and the `__restrict` qualifiers stay where they are, just after the `*`. Changing the formatter configuration alone and leaving the sources as they are would not do it, because the files would stay inconsistent until somebody reformats them. I would rather apply the pointer-alignment setting to all these files at once, so that declarations and definitions match each other. For example, the header declaration of `solve_path_literally` and its definition should both carry the new spelling. I still need to check whether a formatter configuration in the project states this alignment. If it doesn't, it should, so that later edits don't drift back.

The edge cases are easy to get wrong when moving a `*` or `&` by hand. In structured bindings like `auto [a, b]` there is no marker, so nothing changes. Casts such as `reinterpret_cast<const Lanes *>` should become `const Lanes*` with no other edit. A declaration that lists several names, like `bufferA_, bufferB_`, holds vectors and not pointers, so it keeps its form. `oldValues_` and `newValues_` are declared on separate lines, so `double* ` on each cannot mislead a reader about which names are pointers.

Since no behaviour changes, no new test is needed. The existing suite should pass unchanged. `expect_identical` compares the fast solver against the literal walk bit for bit, and the exhaustive-optimum and tie-break tests cover the rest. A clean build plus those tests confirms that only formatting moved. The vectorised kernels should also compile to the same code, because the `__restrict` qualifiers are where they were.